The generator's knowledge of its three templates and of the files they render into lives only inside its run function. That covers the template names in render order and the output file names built from the schema's id. Other tools in the project, such as the language server's preview of what a run would produce, need the same answer for a given id. At present they have to hard-code it themselves and can drift from the generator. The pairing of template to output file should be available from the generator's header, and generation output should stay exactly as it is today.

Today kTemplateFiles is a file-local constexpr array of const char* in an anonymous namespace. run builds a local array of three output names from record.id: "resource_" + id + ".go", "provider.go", and "resource_" + id + "_test.go". Inside the render loop it passes each one through outputPath. The template list and the id-to-path mapping exist only inside run, so nothing else can ask which file a given template renders into. The language server already has its own kGeneratorFiles list with the same names, and its preview probably wants the paths too.

I'll move kTemplateFiles into the header as an inline constexpr std::array<std::string_view, 3>, next to kOutputDir and outputPath. I'll add outputFiles(std::string_view id), which returns the three cleaned paths in template order, and run will use it, so the generator and any caller share one definition. I could expose only the bare names and let callers join them, but returning the full outputPath results keeps the cleaning in one place. A fixed-size std::array ties the count of output files to the count of templates at the type level. Because the elements become string_view, renderRow's name parameter changes to std::string_view. loadTemplate still takes a std::string here, so the loop converts explicitly. The header needs <array>. The loop bound changes from std::size(files) to files.size(), and the loop passes files[row] straight through, since outputFiles has already applied outputPath.

Behaviour should not change: same templates, same order, same paths. A test should check that outputFiles for some id gives the cleaned quilvaron/resource_<id>.go, quilvaron/provider.go and quilvaron/resource_<id>_test.go in that order, and that kTemplateFiles lists resource, provider and resource_test in matching order. I still need to look at whether an id containing path separators or ".." gets cleaned in a way the callers expect.